The numeric input panel has fields for placing the ruler, the protractor and the compass, but none for the set square (Geodreieck). A user who wants to put the set square at an exact position or angle can only drag it by hand. When the set square moves by keyboard, nothing on the panel shows where it now is. The panel should offer x, y (in mm) and rotation (in degrees) fields for the set square, the same way it does for the other instruments. Each field should move the set square, and each should follow the set square when it moves.

Right now `buildNumericPanel` builds a labelled spin box from each entry of a small table. It covers the ruler, the protractor and the compass: x, y and angle or span. Each entry has a member pointer, an object name, a label, a unit and a change handler. Every handler just calls `placementFieldChanged` with its `PlacementField` value. `PlacementEds` then collects the boxes, probably so the code that refreshes the panel from the drawing's placement can walk them in a fixed order. The set square has placement values (`GeoX`, `GeoY`, `GeoAngle`) but no fields, so it cannot be placed exactly.

The table is already the extension point, so I will add three rows: `GeoXEd`, `GeoYEd` and `GeoWEd`, labelled "Geodreieck x:", "Geodreieck y:" and "Geodreieck Rotation:", with units mm, mm and °. Each row gets a handler that passes the new `PlacementField` cases `GeoX`, `GeoY` and `GeoAngle`. I will not write separate wiring for them. The new boxes go at the end of `PlacementEds`. I am assuming the order there has to match the `PlacementField` enumeration. I still need to check how `PlacementEds` is indexed before relying on that.

Elsewhere, the header needs the three members and slots, and `valueOf` needs to map the new enum values onto the placement members. A test should find the three widgets by name. It should also check that setting the angle field updates `Placement.GeoAngle`. Finally, it should check that arrow and Page Up/Down keys move the set square and that the fields then show the new x, y and angle. The key moves must not add history steps or mark the form as changed.